The test sources do not follow one formatting style. Some files put the tested header first with a blank line after it, others use 4-space bodies and braces on their own lines, and some lines run past the column limit. The whole test tree should be brought to the project's clang-format style, so that diffs stay small and reviews stay about behaviour. No test logic should change.

In the routine pool test, the tested header "gateway/routinepool/RoutinePool.h" comes first, set apart by a blank line. The formatter's include grouping places system and library headers first: gtest, then the standard headers. Project headers go in a final group. The same rule moves Controller.h in the controller test and pushes the boost asio headers up into the angle-bracket group in the in-process gateway helper. I am applying the formatter's output as it is. I am not adding an exception that keeps a "main header first" priority. That choice means sort order alone decides where headers go.

The rest is layout only. The trailing .has_value() after a multi-line lambda moves to a line of its own. The WithPanicHandler lambda body is re-indented relative to its call. Over-long calls and the initializer entries in the controller test are wrapped. The helper files switch from 4-space Allman style to 2-space attached braces. Nothing in these edits changes semantics, so no new test is needed. The existing suites just need to build and pass unchanged. Moving a header later could in principle expose a missing include, which the build would catch.